When I make a ".exe" self-extractor from an archive that holds bzip2 entries, the tool builds it without complaint. The Windows runtime can only decode stored and deflated entries, so the result cannot extract its own contents and fails only when someone runs it on Windows. MakeSfx should refuse such an output up front. It should report an unsupported-method failure that names the offending entry and its method, write no output and leave no temporary files behind. A Linux self-extractor of the same archive should still be made, since that runtime decodes bzip2.

Today `build` reads the checked directory of the archive only for its layout, and `findRuntime` picks the Windows runtime whenever the output name ends in ".exe", ignoring case. Nothing looks at the entries' compression methods. A bzip2 archive therefore yields a perfectly formed Windows executable that refuses its first bzip2 entry before writing anything. The runtime's own reader has only zlib, and probably no MinGW-w64 libbz2 is at hand to cross-build against, so teaching the runtime bzip2 is not an option. The honest fix is for MakeSfx to decline.

I pull the ".exe" test out of `findRuntime` into a small `forWindows` helper so both places agree on what counts as a Windows output. In `build` I keep the whole `zipcore::Directory` rather than just its layout. For a Windows output I walk the entries and throw `EngineFailure::unsupportedMethod` at the first non-folder entry whose method is neither `MethodStored` nor `MethodDeflated`. The message carries the entry name and `EntryData::methodName` of the method. Folders are skipped because their method does not matter to extraction. The check runs right after the directory is read and before the output or any temporary file is created, so a refusal leaves nothing on disk. The header comment for `build` has to list UnsupportedMethod among its throws.

An alternative the code hints at is checking in `findRuntime`, but that function only knows the output path, not the archive. Putting the check beside `readCheckedDirectory` reuses the directory already parsed. Another option is letting the Windows runtime refuse at run time, and it does already. But that moves the failure from the person building to the person receiving the file, which is the problem itself.

The MakeSfx test needs a case for this. When plovern-sfx.exe exists, a "setup.exe" from the bzip2 fixture must fail with UnsupportedMethod. The description must mention "hello.txt" and "12 (bzip2)". No setup.exe and no leftovers may remain. The same engine must then produce "setup.run" whose names match the source. When the Windows runtime was not built, the test skips rather than failing, since `findRuntime` would throw SfxRuntimeMissing first.

Separately, this test file still includes zip.h and uses libzip to cross-check names. Elsewhere code is moving off libzip types to plain `std::uint64_t`, so I drop that dependency here too. I replace `libzipNames` with `pythonNames`, which runs python3's zipfile and prints each name UTF-8 encoded, one per line. That is still an independent reader, and the tests already shell out to python3 for `zipfile -t`. Splitting on newlines and skipping empty lines means an empty archive gives an empty list. A name containing a newline would break this, but no fixture has one. I assert the exit code is zero and print the output on failure.

The Windows runtime tests gain a matching case: an archive appended by hand to the runtime, bypassing MakeSfx, is still refused by the runtime itself with the entry and method named. That keeps both layers pinned down.